Several tools each start child processes in their own slightly different way, whether through an ad hoc posix_spawnp wrapper or a helper taking a boolean for "own process group". The shared spawn routine should cover all of them. It should let a caller keep a stream inherited from the parent, and let a child stay in the caller's process group, so every tool can use one implementation.

Today spawn_process always detaches the child. It sets POSIX_SPAWN_SETSID for SpawnDetach::session and otherwise falls back to POSIX_SPAWN_SETPGROUP, so there is no way to leave the child in the terminal's process group. Ctrl-C and closing the window need to reach a batch command the way they reach the batch itself. add_stream also treats any negative source as "redirect to /dev/null". A caller passing inherit_stream would therefore lose the parent's descriptor instead of keeping it.

I'll make the detach choice explicit. Session sets SETSID, process_group sets SETPGROUP, and none sets neither. The setpgroup(0) call can stay, since it only matters when the flag is set. In add_stream I'll check for inherit_stream before the negative test and return true with no file action, so the child keeps the descriptor. The callers then move over: ffmpeg and the shell-command runner use process_group, the batch runner uses none, and the HLS generator drops its private posix_spawnp wrapper. A test should check that none leaves the child's pgid equal to the parent's, and that an inherited descriptor stays open while a plain negative one becomes /dev/null.